A sweep can only offer uniform load to every pair, but `run` can already read a traffic pattern from a CSV of origin,destination,load. The sweep command should be able to take the same file and sweep that uneven pattern across the load points, so skewed demand can be studied over a whole curve.

Today the sweep command registers options for CSV, SVG, title, runs CSV and a jobs file, but nothing that points at a traffic file. sweepCommand only checks each point's load with trafficForLoad. I want a `--traffic` option on the sweep subcommand, bound to a new trafficFile field in SweepOptions. Each point then rescales the file's pattern so that the mean load per pair equals that point's load. That keeps the sweep's load axis meaning the same thing it means without a file, which is better than adding the point's load to the file or ignoring the file's absolute numbers. The help text should say this scaling plainly, since a user will otherwise expect the file's own loads to be used.

On the command side I parse the file the way run does. A parse error becomes a usage error that names the file. A file in which no pair has a load above 0 is rejected. I record the matrix path, then check every scaled pair load at every point. Pairs with zero load stay zero after scaling, so I skip them in that check. For consistency, run should also accept `--load` together with `--traffic` and scale to that mean. Tests should cover the scaled per-pair loads at a sweep point, the error text for an empty or all-zero file, and run accepting `--load` with `--traffic`.